Checking a program is slow on long files. Each line's non-finite number (a NaN or infinity word) is scanned again by the checker even though the walk already reads it, and the letter-repeated check pairs tokens on every line. Checking should be faster, with unchanged findings.

Today NotFinite calls NonFiniteWord on item.trimmed for every line, while the walk that builds each Item already reads the same word for the start refusal. The walk now keeps that result and stores it in item.non_finite, so the checker can just take a reference. That scan ran on the buffer's text, not the trimmed text. That should not change which word is found, but I still need to confirm it. When the line has no such word, the slot stays at kWordSlots and the early return still fires.

LetterTwice compares every token with every other token. Almost no line writes the same upper-case letter twice, so I first build a 32-bit mask with one bit per letter, taken from t.letter - 'A', and return early when no bit is set twice. Lower-case tokens give a mask of 0 (no bit set), so they never mark a repeat. The shift assumes letter runs from 'A' to 'Z'. Tests should cover a repeated upper-case letter, a lower-case one with the same letter, and a line with a NaN word.